The fuzz seed writers each carry their own copy of file-writing code, and they report failures in different ways or not at all. The scene-text seed tool should write its seeds through the shared fuzz file helpers, and it should say which seed it could not write.

In write_seeds, the scene-text seed tool fills in the options for each seed and calls its local write_file(folder + "/" + seed.name, options). That helper presumably renders the text and writes it out itself. A false result makes write_seeds return false without saying which file failed. The other seed writers are dropping their private fopen/fwrite helpers in favour of write_seed_file from fuzz/fuzz_files.h, which takes a folder, a name and the bytes. This tool should follow the same pattern. I render with scene_text::scene_text(options) and copy the string into a std::vector<unsigned char>, because that is what the shared writer accepts. For that I include <vector> and fuzz_files.h.

I considered keeping write_file and only swapping its body, but rendering inline makes the local helper redundant. Whether anything else still calls write_file needs a look, and if nothing does, it can go. On failure I print "make_scene_text: cannot write folder/name" to stderr before returning false, so the failing seed is named. write_block_seeds still runs after the loop and may need the same treatment. A test should check that the seed files match the rendered text byte for byte, and that an unwritable folder makes the tool fail.